Several test files build half-circle track pieces by hand, each repeating the same dozen field assignments. The copies drift: some leave out the centre or turning sense, and the track width is hard-coded in each. Tests should build a half circle one shared way.

Today each test fills a Leiterstueck field by field. It sets Art to Stueckart::Halbkreis, then Mitte, Radius, Anfangswinkel and Drehsinn. It sets Laenge to π·r, takes Anfang and Ende from PunktBei at 0 and at Laenge, and then sets Z, Breite and Dicke. The two lambdas in the Mehrlagen tests never set Drehsinn, and the first one never sets Mitte either, so they rely on whatever Leiterstueck defaults to. Those are probably {0,0} and +1, but I need to check that before I replace them with explicit values. The Teilinduktivitaet helper never sets Z, Breite or Dicke at all.

I'll add a builder next to Umkehren and Via in the shared test header. Z, breite and dicke default to zero, so the Teilinduktivitaet helper keeps its values. The other tests pass 0.26e-3 and their own thickness. The order of assignment matters: Anfang and Ende come from PunktBei, so Mitte, Radius, Anfangswinkel, Drehsinn and Laenge must be set first. The existing inductance tests should pass unchanged, and they pin down that the refactor keeps the geometry the same.